The comments on the default line encode and decode functions leave callers guessing. They do not say how much longer a stored line gets, which inputs are rejected, or what the output holds on failure. Decode also does not say whether it can fail at all. Callers need that contract to size buffers and handle errors correctly.

Right now defaultEncodeLine says it returns 11 only when out is null or the stored form would not fit capacity. It says nothing about a missing or empty plain line, and nothing about what out holds after a failure. defaultDecodeLine only says out is left empty when the line cannot be decoded. It never mentions a return value or what happens when the plain line is too big for capacity. Since callers size buffers from these headers, I want the comments to state the real contract. Encode grows a line by about three bytes. Encode returns 11 for a null or empty line, a null out, or an overflow, and leaves out empty in those cases. Decode restores the line exactly, or returns 11 with out empty.

The decode failure cases worth naming are a line that is not encoded, a line that was cut or edited, one made with a different transform parameter, and a plain line that overflows capacity. I still need to check that the implementations really clear out and return 11 on each of these paths. Tests should pin down a round trip that restores the line byte for byte, and a stored form with no NUL, CR or 0x1A. They should also check empty-line rejection, exact-capacity boundaries for both functions, and decoding with the wrong transform giving 11 and an empty out.